In the payment reminder dialog, the letter text the user edits is kept only when a letter actually goes out. If the user presses OK and a field check fails again, or the chosen customer has vanished by then, the edited text is lost and must be retyped next time. The text should be kept after every OK that gets that far, letter or not. The customer-name check should also agree with how other deadline screens decide that a name belongs to a customer.

Today `PrintReminderLetters` reruns `checks_->runAll()` and returns straight away if it fails. It builds `settings()` only after that, so nothing of the letter's text is saved on that path. The single-customer branch has the same gap: when `ReminderLetterFor` finds nothing, it beeps, puts focus back on `text1` and returns without saving. I want to read the settings before the checks, and then call `deadlines::StoreReminderText(s)` on both early exits, so every OK that reaches this point keeps the text. The success path probably stores it already, but I still need to check that.

The name check on `text1` opens its own `Table<AccountRecord>` on "pc". It calls `accounts::FindAccountByName` and compares `accountKind` with `kCustomerKind`. That duplicates `deadlines::FindParty`, which does the same lookup against the shared accounts handle and checks the kind for a given `Side`. Using `FindParty(Side::Customers, ...)` keeps this dialog in step with the deadline entry screens and drops a second open of the accounts archive. I include `ManualDeadline.h` for it and discard the returned code.

One edge case is the empty name. `FindParty` does not return early on an empty name before its lookup, so the dialog's own test of `Option1` and the empty `text1` must stay ahead of the call. An empty field still passes, and so does any name when `Option1` is off. Tests should cover three things: a failed recheck and a vanished customer both leave the text stored and still beep; a supplier's name is refused; an exact customer name is accepted.